Parsing each record chunk starts one thread per worker range while the calling thread just sits and waits for them. That costs a thread start per chunk and leaves one extra thread competing for cores. Chunk parsing should use the calling thread as a worker too, with identical parse results.

Right now ParseRecordChunk splits `count` records into ranges of `per` and starts a thread for every index `w` from 0 up to `workers`. Ranges with `begin >= end` are skipped. The calling thread does nothing until `joiner.JoinAll()`. I want the calling thread to parse range 0 into `lists[0]` itself, after the other threads have started, so the work still runs in parallel. The loop then begins at 1. The `threads.reserve(workers)` reservation ends up one larger than needed, which does no harm. Range 0 is bounded by `std::min(count, per)`, so an empty chunk gives an empty range. With `workers` equal to 1, no thread is started at all.

I still need to check one thing. The worker lambdas capture failures into `failures`, but a direct call can throw past that handling. I also need to confirm that `WorkerJoiner` joins the already-started threads during unwinding. The lambda may also act on ParseRange's result, so I should confirm that ignoring it on the calling thread loses nothing. Tests should show identical merged output for a single worker, for `count` below, equal to and above `per`, and for a failure in range 0.